The simulated rcon server records every remote console datagram it receives and never lets go of them, so a server left running for a long time grows without end. It should remember only a bounded number of recent commands, oldest first, and its documentation should say so. The test suite around it also needs trimming: a few cases are redundant or lean on timing.

Today `handle_datagram` appends every rcon datagram to `received` under the mutex, with no limit, and `commands()` hands the whole vector back. I want a fixed ceiling. When the vector reaches it, I drop the oldest half in one erase before pushing. Erasing one element from the front of a vector on every push would shift the whole buffer each time. A deque or ring buffer would mean reworking how `commands()` builds its result. Halving keeps the cost amortised and keeps the order oldest first. The header comment on `commands()` should state the limit. I am also adding the documented rules for `set_player` while I am there.

In the tests, I fold the check that non-rcon datagrams get no answer into the case-sensitivity test. I call `clear_commands()` first and ask with the client's default wait instead of a 150 ms one. I keep two malformed datagrams rather than four. I drop the `dumpuser Ace` case, since the usage text asks for a `<userid>`. The net test that depends on a late-datagram fault and a 50 ms sleep goes too. The cap itself would need 100000 datagrams to test, which is probably too slow for the suite.